Today, building the skin's indexed images for the large pictures, such as the desk and its icons, copies every row of pixel data. The desk picture alone is about half a megabyte. These images should read the look's own rows without a copy, and still draw exactly the same colours as the converted pixmap, with the key colour transparent.

At present SkinIndexedImage calls ToQImage on the hi-res or normal CDib. That allocates a new Format_Indexed8 image, rebuilds the colour table with the key index made transparent, and copies each row with copy_n. For these pictures the copy is pure waste, since the look already holds the indices. I want a read-only QImage built over dib.Indices().data(), with the look's width as the bytes per line. Qt expects each image line to start on a four-byte boundary, so the view only applies when the width is a multiple of four, the picture has a colour table and the index count is exactly width times height. Anything else falls back to ToQImage. The colour-table code gets pulled into one helper so the view and the copy stay in step. The risk is that the view outlives the rows it points at. Each cache entry stores the look's Generation and is only reused while it matches, and Reload bumps it, so a stale image is never handed out.

The test should pin this down for kDesk and kDeskIcons. The image's constBits must equal the dib's Indices().data(), the format must be Indexed8, and the size must match. Pixels at a corner, a point halfway across and a third of the way down, and the far corner must match SkinPixmap's converted image.